The sandbox clock only ever reads the machine's wall clock plus an offset. Tests that drive a fake client clock cannot make the sandbox age along with it. The sandbox's idea of "now" should be able to track a test's fake time, so that server and client stay in step. Resetting should return it to the real clock.

Right now SandboxClock::Now() returns std::time(nullptr) plus an atomic offset_. Set() computes the offset against the wall clock, and Reset() zeroes it. A test that advances a FakeEnv has to mirror every step into the sandbox by hand with AdvanceClock, or the two clocks drift apart. I want the clock to read from a pluggable source, a std::function<int64_t()>, with an empty function meaning the machine's clock. Then Now() and Set() work relative to that source, and Advance() still only moves the offset. Both Follow(source) and Reset() clear the offset, and Reset() also drops the source.

Now() is called from request threads while a test may swap the source, so the function sits behind a mutex. I copy it under the lock and call it outside, so a slow or re-entrant source never holds the lock. The source has to outlive its use, and I'll say so in the header comment. Separately, the fixture gains FollowClock(Env&). A test should check these points. Following a FakeEnv shows its time. Advancing the env moves the sandbox's time, including the "now" that login replies report. AdvanceClock stacks on top. After Reset() the clock is back within a couple of seconds of std::time.